The review grid shows every record of a day, but it gives no sign of which ones the data checks would flag. To find a bad row, a reviewer has to run the full check, read its report and then hunt for the matching time in the grid. I want a "Problems" filter in the grid that lists only the rows the checks flag, each with its findings. Once a batch edit fixes a row, that row should drop out of the list. Turning the filter off should bring back every row. This lets reviewers clean a day's data in one place.

Today the grid model loads a whole date through getAllData and offers every row, with its fields, by role. DataCheck already knows what is wrong with the data. It runs over the database file against bounds and a species validation list, but it reports track-point runs as one grouped finding with a repeat count. That suits a printed report. It does not suit a grid, where each flagged row needs its own entry naming its own row id. So DataCheck needs a grouping choice: the existing run grouping for the report, and a mode where every row stands on its own. The grid asks for the second mode.

I want the filtering in the model, not in QML. Selection, batch fill and updateMultipleObs all work on row indices, so count, get and data have to agree with what the view shows. If I hid rows in the delegate, the indices would drift from the visible list. The model gets a problemsOnly switch, a "problems" role with a row's findings joined by newlines, and a problemsOf accessor. The check can be slow on a large store, so I will probably run it in the background and expose checkingProblems, so that callers and tests can wait for it to finish. While the filter is off, nothing is checked, and problemsOf returns an empty string. Nobody pays for the check unless they ask for it.

Several things must trigger a fresh check while the filter is on: switching it on, loading another date, and finishing a batch update. Otherwise a fixed row would stay listed. After a fix, the selection has to map the visible index back to the real record, or the batch dialog would edit the wrong observation.

There are edge cases I want covered. A clean sighting must not show up. A GPS track point with no species or count is not a sighting, so it must not be flagged for a missing count. A row with two faults has to list both findings, in a stable order. A date with no problems, or no data at all, gives an empty list rather than the previous date's rows. The species list comes from the settings file, so the test writes its own small JSON list and points setSpeciesValidationListFilename at it. That needs QFile and AppSettings in the test.

The test inserts four rows for today. The first is a clean NOFU sighting. The second has a count of 0. The third has species XXXX and no position. The fourth is a GPS point with neither species nor count. With the filter off, the count is 4 and problemsOf is empty. With it on, the grid should settle to the 10:00:10 and 10:00:20 rows. Their problem texts should read "sighting with a count of 0", and "sighting without a position" followed by the species-not-in-list line. Next, the test selects row 0, fills the batch forms, sets the count to 3 and updates. The stored count becomes 3 and the grid drops to the single 10:00:20 row. Loading 2001-01-01 gives zero rows. Returning to today and switching the filter off gives four rows again, with no problems text, and the error guard stays clean.

A companion window test clicks the problemsFilter control, checks the tool-tip text on hover, and runs the same fix. The DataCheck unit test pins down the per-row grouping: one finding per row, each with zero repeats and its own row id.